In the font dialog, pressing Up or Down in the face, style or size edit does nothing useful. A standard font chooser lets the user step through the list under each edit with those keys. Make Up and Down move to the previous or next entry of that list, show the entry in the edit with the text selected, keep focus in the edit, and update the chosen font to match.

Right now each edit only drives its list by typing. ChooseWhatEditSays looks up the text with FindStringExact or FindString and sets the selection, or clears it when the text is empty. The arrow keys go to the edit control as ordinary keys, so the list never moves. The cleanest fix is to catch WM_KEYDOWN for VK_UP and VK_DOWN in PreTranslateMessage before the edit sees it. I check whether msg->hwnd is one of the edits in kChoices, step that list, and return TRUE. Subclassing each edit would also work but needs more plumbing. The new helper and the override both need declaring in the header.

The stepping has some edge cases. An empty list does nothing. With no selection, either key lands on entry 0. Otherwise I move by the step and clamp to the list bounds with std::clamp, which needs <algorithm>. I reuse ChooseInList so the edit text follows the list, select all of the edit's text, and call ReadControls(false) so the font data updates without showing complaints. The test should type "10" in the size edit and press Down twice to get "12" in both edit and list. It should then press Up to get "11" with focus still in the edit, and after OK, GetSize() should return 110.